The lane-choice decision builds a leader for every candidate lane of every vehicle on every tick, and it is one of the hotter paths in the simulation. Today each leader record is built in a helper and handed back by value, and the lane-change handling for a vehicle partway through a change sits inline in that path, although most vehicles are not changing lanes. I want this path cheaper to run, with simulation results unchanged, vehicle by vehicle and tick by tick. That includes the handling of mid-change vehicles, leaders across a node, and the lane's own end.

Right now `lane_leader` gets its leader from `find_leader`. That picks one of `own_lane_leader`, `across_leader` or `lane_end_leader`, and each of those declares a fresh `Leader`, fills it and returns it. After that, `lane_leader` runs a long inline block for a vehicle in the middle of a lane change. The block reads `lnchtm(vid, 1)` and `lnchtm(vid, 3)`, works out `leaving`, and may re-follow the old lane through `follow_lane` and replace `at` and `p.lead[l]` using the two `safe_speed` bounds. All of this runs for every candidate lane of every vehicle on every tick.

I see two costs here. The first is the by-value return through two levels of calls. The record is a handful of floats and ints plus two bools, and `across` sits in the middle between `merger` and `entering`, so the layout carries padding. The second is that the rarely-taken lane-change block is inlined into the hot function, where it takes up code and register pressure even though `changing > 0` is false for most vehicles. My plan is to have `lane_leader` own a single `Leader f` and pass it by reference down through `find_leader` and the three builders. I will move `across` next to `behind_changer` so the two bools share a slot. The mid-change block goes into a separate `[[gnu::noinline]]` function, and it is called only when `changing > 0`.

I could leave the return by value and trust copy elision, or just mark the builders inline. But the return goes through a conditional chain in `find_leader`, and I would rather not rely on the compiler to see through it. Filling in place makes the intent explicit, and the comment on `find_leader` should say why it is done this way. Keeping `changing` in `lane_leader` and testing it there keeps the common path down to one load and one compare.

The results have to stay identical, so the details matter. Each builder used to start from a default-constructed `Leader`, and `f` in `lane_leader` is also default-constructed and then filled exactly once, so the starting state is the same. Inside the new helper, `tpos`, `at` and `lstpcu` must be references into `f`, not copies. `follow_lane` rewrites `f` when the old lane's leader is nearer, and the second comparison has to see the updated `lstpcu`. A const reference is enough for that. The old code cleared a local `merger`, which was probably a reference to `f.merger` bound in `lane_leader`; I need to check that binding. The helper writes `f.merger = 0` directly, which is only equivalent if that local really aliases the field. I drop `changing > 0` from the `leaving` condition, since the caller already guarantees it. Reading `lnchtm(vid, 3)` only when changing has no side effect to lose.

The call order also stays the same. The helper still runs after the block that resets `lstpcu` to 1 and zeroes the lead values, and before `let_in_at_wall`, so later code sees the same `at`, `tpos` and `lstpcu`. I still need to check whether any other caller uses `find_leader` or the builders by value, because their signatures change and those callers would need to be updated too.

For testing, I want a run that is bit-identical to the current behaviour on a network with weaving sections, where vehicles are caught mid-change with a heavier vehicle in the old lane. The run should also have leaders across a node with mergers, and trips ending at a lane's own end. Per-tick positions, speeds and chosen lanes should match exactly. A direct check that `sizeof(Leader)` does not grow would also catch the field order slipping back.